With `--db`, the simulator only writes its store to the file on an explicit save and at SIGTERM. If the process is killed, every change made since the last save is lost. Changes should reach the file shortly after they are made, so they survive a SIGKILL, and an explicit save should still leave the file complete on its own. Files written by earlier versions, which use the older page size and journal settings, must keep loading with all their records. They should be brought up to the current settings once, without losing anything.

Today the store is written to the file as a whole, on a requested save and at SIGTERM. The restart test encodes that. After the save it creates ONU 9, kills the process with SIGKILL, and expects the next run to see only ONUs 1 and 5, under the comment that nothing but the requested save reaches the file. That is the gap. A crash or kill drops whatever was created or changed since the last save, and a simulator that people kill freely loses state they expected to keep.

One fix the current structure invites is to do the whole-file save after every change. It would be correct but wasteful: every small edit rewrites every instance. I would rather keep the file open in SQLite's write-ahead-log mode and write changes through in batches. A burst of changes then costs one transaction, and a kill loses at most the batch still in flight. The program should log each batch, probably something like "db: wrote 1 change to" followed by the path. The test can then wait for that line before killing the process instead of guessing with a sleep.

An explicit save should checkpoint, so the main file holds everything and the `-wal` file is truncated to zero bytes. I want the test to check exactly that right after the save. Otherwise a user copying the `.db` file after a save could copy it without its log. The SIGTERM path should still save, and the final reload should then find three instances where it used to find two. ONU 9 is now kept alongside ONU 5, plus what is probably the system config record that was already counted. The walk should give {5, 9}.

The tricky part is older files. The whole-file saves left 4 KiB pages, a rollback journal and no auto-vacuum. I want 8 KiB pages, incremental vacuum (auto_vacuum 2) and WAL. Page size and auto_vacuum only change through a VACUUM, and page size cannot change once the file is in WAL mode. So the conversion has to run in that order: set page size and auto_vacuum, VACUUM, then switch the journal mode. It has to run only when the settings differ, so that it happens once and not on every start. The table layout itself stays the same, and the `user_version` of 1 is unchanged, so there is no data migration, only the storage settings.

A test should pin this down end to end. It builds a file by hand with `PRAGMA page_size = 4096` and the same CREATE TABLE, inserting one ONU record as a hex blob literal. That needs a small hex helper and a helper that reads one query value back from the file. It confirms the page size is 4096, starts the simulator, and expects "db: loaded 1 instances" and ONU 3. It then adds ONU 4 and stops with SIGTERM, expecting a clean exit. Afterwards the file should report page_size 8192, auto_vacuum 2, journal_mode wal and two rows. A second start should load two instances and walk {3, 4}.

Since the old-file test and the damaged-file test both need the table definition, I will hoist it into one shared constant. The damaged-file cases can refer to it by reference so their statements stay as they are. The code that opens the file, writes batches and handles shutdown still needs a careful look. In particular, the lock against other processes must still hold with WAL mode, which the restart test keeps checking.